Linting a long rename list does more copying than it needs to. For every pair whose source file is found, the linter keeps a copy of that file's path for the rest of the run, even though almost no files have a case twin. It also builds fresh strings for each folder and name it checks. On big lists this costs memory and time for nothing. I want the lint to do less of that work per entry while reporting exactly the same findings. Each case-twin warning should still come once per file, at the first pair that moves it, and each split-folder note once per folder.

Today, when a pair's source file is found, the linter puts its path into `looked_at_` first. Only if that insert is new does it ask `presser_.TwinsOf(FolderOf(file), LastName(file))` and warn about each twin. So every found file is kept in the set whether it has twins or not, and `FolderOf` and `LastName` each make a new string. `SplitFolders` walks up from a path's folder with `FolderOf`, making a new string at each level. It stores each level in the same set as `folder + '/'`, which is one more copy, added only so folders don't collide with file entries. The same-path check also computes `WithoutTrailingDots(LastName(target))` before it compares the two keys, so the string work runs even for pairs whose keys differ.

I'll add a small helper that splits a path into its folder and last name as `string_view`s, using `LastNameStart` and dropping the separator. For the file check I'll call `TwinsOf` every time and record the file only when the twin list is not empty. The set then holds just the rare twinned files, and a warning is still told once, at the first pair. Calling `TwinsOf` each time is cheap, because the presser caches by folder and only scans that folder's groups. Folders get their own set, so the trailing `/` trick goes away. `SplitFolders` can then walk up over views and copy a level only when it is new. I'll emplace it and use the set's element as the stored `folder`. Both sets become `std::set<std::string, std::less<>>` so `contains` takes a `string_view` directly. An `unordered_set` would need a transparent hasher and key-equal to do the same, which is more code for little gain here. In the same-path check I'll compare `list.Key` first, so the name work only runs when the keys already match.

For this to work, `Presser::TwinsOf` has to take `string_view`s. Its `twins_` map needs a transparent comparator so it can look a view up, and it should build a `std::string` only to store a new folder and to call `run_.CaseTwins`. The existing `try_emplace` would copy the key on every lookup, so it becomes a find followed by an emplace.

There are edge cases to check. For a file directly under the root, the folder part comes out empty, and `TwinsOf` still turns that into `/` for `CaseTwins`. I still need to check that the new helper splits every path the way `FolderOf` and `LastName` did, including root-level and trailing-separator cases. In the walk, stopping on a folder already seen must still skip all of its parents, as the comment promises. The `here_.size()` bound must stop the walk at the same level as before.

A test should confirm that findings don't change on a list covering these cases. A file with a case twin, moved by several pairs, should warn once and at the first of them. A folder with a twin, reached by several paths, should get one note. A root-level twinned file should still be reported. A pair whose target equals its source, apart from trailing dots, should still be flagged same-path.